A second copy of the app and the print-to-fax tool each deliver requests to the running copy through their own code, with separate retry logic. The two paths can drift apart. The single-instance startup and the printed-fax import request should go through one shared way of reaching the first copy.

Today the single-instance code has a local SendRequest helper that takes the server name. It tries up to kConnectTries times to connect a QLocalSocket, waiting kWaitMs * 5 for the connection, then writes the request, waits for the bytes to be written and disconnects. Between failed tries it sleeps kWaitMs with QThread::msleep. It does this because the first copy takes the lock a moment before it starts listening. The print job side calls AskVelloraToImport from printjob/ImportRequest.h, which is a second copy of the same job. The tests use that function too.

I'm moving the sending into a shared instance::SendInstanceRequest in instance/InstanceRequestSender.h. It takes the program folder, the request, and a try count. SingleInstance passes its own kConnectTries so a copy that starts during that startup window still retries. The printer path passes only the folder and app::kImportRequest. If no copy is running, that is not a failure, because the import happens at the next activation. The QThread include and the local helper go away here. I still need to check that the sender derives the same server name from the folder. That has to hold under a different TMPDIR too. The tests should pin a false result when no copy runs, a true result with the first copy listening, and imports arriving without activations.